The machine-wide registry hive is read only from the first XDG_CONFIG_DIRS entry, falling back to /etc/xdg. A hive placed in a later entry, or an install under its own prefix, is ignored, so the program runs without its install values. Every configured folder should be searched.

Today HiveFilePath builds the LocalMachine path from fs::SystemConfigFolder(). That returns only the first entry of $XDG_CONFIG_DIRS, and uses /etc/xdg when that entry is empty or not absolute. So a registry.reg sitting in the second or third folder is never seen. Neither is one under prefix/etc/xdg written by cmake --install to another prefix. XDG says the first folder holding the file wins, so I want the filesystem layer to hand back the whole ordered list of folders: every absolute entry, /etc/xdg when there are none, and then etc/xdg/ beside the running program's folder, skipped if it is already listed. HiveFilePath then walks that list and returns the first folder where the file exists. When none holds one it still names the first folder, since that folder is probably the one callers write to or report. The CurrentUser hive stays under ConfigHome.

I keep SystemConfigFolder as the front of the new list so its other callers keep working; they probably deserve a look. The splitting has to skip empty and relative entries. Tests should check that with folders a:b:c, where only b and c hold hives, MachineFile() is b's file and the key reads "b". With only a, the file named is a's and opening the key fails. Installing to a prefix and starting the program with XDG_CONFIG_DIRS unset should also work.